GDF recordings are read only through BioSig today. BioSig is shared behind one lock, and on some damaged headers it fails even while closing the file. I want GDF files decoded by the program itself, giving exactly the same samples, units and event texts as BioSig does. Any GDF file the program's decoder cannot handle should still go to BioSig.

Right now ReadRecording sniffs the first bytes and sends EDF/BDF to EDFlib, MATLAB files to matio and BrainVision headers to their own reader. Everything else that looks binary, GDF included, goes to ReadBiosigRecording. I'll put a GDF check after the BrainVision one and ahead of IsBinaryHead. ReadGdfRecording returns an optional, and an empty result means the file is left to BioSig. That keeps behaviour unchanged for odd variants, and the BioSig reading stays the reference. A missing GdfReader.h include is the only other thing this file needs. I'm not rewinding before the GDF reader, unlike BrainVision, so I need to confirm that GdfReader rewinds or seeks for itself. It also has to leave the file usable for the BioSig fallback.

Matching BioSig exactly means units and event texts can't be guessed. For that I'll add BiosigUnit and BiosigEventTexts, which ask BioSig under its lock. The probe child will also try ReadEvents and the close, so that headers which crash BioSig's closing are caught there. Tests should build GDF files for several sample types and digital ranges, plus versions before and after 2.21 where the record duration changes encoding. Each should read identically both ways. The fuzzer's coverage of GDF input also needs updating.